Several lines in the dashboard notifier source run well past the width the rest of the codebase keeps to. These include the constructor's signal connections, the sort in `newestOrders`, and the two factory functions at the bottom. They are hard to read in side-by-side review, and they make the file fail the project's formatting check. I want this file reflowed to match the project's configured style, with line breaks where the formatter would put them. Nothing may change in behaviour, naming or order of operations. Sibling files need the same treatment so the tree formats consistently.

Right now the `DashboardNotifier` constructor wires `SyncDao::onEnqueued` to a detached `refreshFromLocal()`. It also wires `ConnectivityService::onReconnected` to a detached `forceRefresh()`. Each of these connects sits on one very long line with its lambda inline. `newestOrders` defines a `sortTime` lambda that falls back from `createdAt` to `orderedAt` to the epoch. It then calls `std::stable_sort` with a descending comparator, both again on single long lines. `makeDashboardServerServices` and `makeDashboardNotifier` have argument lists that overflow too. One of them is half-wrapped in an irregular way, where one argument got its own line and the others did not. The final `QObject::connect` that re-keys the account on `AuthNotifier::changed` is also one long line.

The cause is only that this code was written or edited without running the formatter. Other files show the same drift. These include the provider definitions for the DAOs, `salesRepositoryProvider` and `authServiceProvider`, and `SalesService::getOrders`. They also include the `AppUpdateGate` connections and several spots in `ApiClient`. So I'm treating this as a tree-wide reformat, not a one-off edit.

I'll let the project's formatter configuration decide every break. I won't hand-wrap to my own taste. I could restructure things, for example by pulling the lambdas out into named member functions or local variables to shorten the lines. That would change the shape of the code for no functional reason and invite review debate. Reflowing in place keeps the change mechanically checkable: anyone can rerun the formatter and get the same output. For lambdas, that means the formatter will sometimes move the whole lambda to a continuation line and sometimes keep `[this] {` on the call line with a braced body below. I accept whichever it picks.

The edge cases are semantic. A reformat must not touch anything that matters at runtime. The nested ternary in `sortTime` keeps its exact grouping, and `epoch` is still captured by reference while the comparator still captures with `[&]`. `stable_sort` stays, so ties keep their original order, and the truncation to `recentOrderLimit` remains after the sort. The brace initializer in `makeDashboardServerServices` must list the four services in the same order: sales, inventory, report, expense. That order is probably what binds them to the `ServerServices` members positionally. The `DashboardNotifier` constructor arguments keep their order as well. The subscription handles `enqueueSubscription_` and `reconnectSubscription_` still receive the connection results. The log labels passed to `detach` stay verbatim.

Beyond this file, the same pass runs over the other sources that have drifted, so the whole tree is clean under the check at once. Leaving some files for later would just keep the check failing. I'll confirm the other files change only in whitespace and line breaks too. That includes `ApiClient` with its conditional `reason` string and the parked-request cancellation initializer.

As for testing, no new test is warranted, since behaviour is unchanged. The existing dashboard tests should still pass unchanged, especially any that pin the newest-first ordering and the limit on recent orders. Running the formatter in check mode over the tree should report no differences afterward. A whitespace-insensitive comparison of the file before and after should show no token changes.